Several test files each define their own small helper that writes bytes into a temporary directory and returns the path. The helpers carry different names and behave slightly differently: some check that the file opened, others do not. I want the tests to share one helper so that file setup is consistent and has a single place to fix.

In this text-file test, the anonymous namespace holds a local writeFile. It opens a file in the QTemporaryDir, writes the bytes and returns the path, but it ignores the result of open. The same pattern is repeated elsewhere as writeText, write and writeCopy. writeText and writeCopy wrap open in EXPECT_TRUE, while write and writeFile ignore the result. A shared writeTestFile in quorvel::test, declared in a testfiles.h header, removes the duplication. It would also let every test get the open check, probably, instead of the strictest copy winning only in some files.

Here I include testfiles.h, add a using-declaration for quorvel::test::writeTestFile, delete the local helper, and switch the 3 MiB oversize test to call it. The call signature stays as (dir, name, bytes). Other tests in this file may still need checking for leftover writeFile calls. The shared header and its implementation also have to be added to the test build. No new test is needed, because the existing ones exercise the helper.